When a TIFF page carries an XPosition or YPosition with a fractional value, such as 0.5 or 1.25 inches, loading and saving it again loses the fraction. A position of 0.5 disappears completely. Positions given in centimetres also come out wrong, because they are scaled in the wrong direction. Page placement should survive a load/save round trip exactly, whatever the compression, so that layout tools see the same page origin.

Today the page record keeps `TIFF_XPos` and `TIFF_YPos` as `std::int32_t`. `FillRecord` sets them from `ClampInt32(std::trunc(v.XPosition * f))`, so every fraction is cut off. Multiplying by `f` also treats a length as if it were a resolution. A 10 cm position becomes 25 where it should be about 3.94 inches, as the existing reader test expecting 25 shows. On the write side, `AddPageTags` emits the tag only when the value is non-zero, so 0.5 truncated to 0 is dropped without any notice. Clamping and rounding would not fix this, because the field itself is too coarse. I'm turning both fields into `double` inches and dividing by `f` on read, since centimetres become inches by division.

The writer then passes the double straight to `AddRational`. RATIONAL is unsigned, so I'm changing the guard from `!= 0` to `> 0`. That way a negative position is skipped instead of being written as a garbage value. Anything else that reads or assigns these fields probably needs a look for the int-to-double change. The reader unit test should expect 10/2.54 and 0.5/2.54 from centimetre input. The writer test should check that a YPos of 0.5 comes back exactly. A fidelity test should write a real file with positions 0.5 and 1.25, extract it through both None and LZW, and require the exact float values. Both values are exactly representable, so `EXPECT_EQ` is fair there.